The tests lock in incidental details, such as which earlier ownship sample the movement threshold is measured from, while nothing checks that an RTI exception never reaches X-Plane. The suite should guard the behaviour that matters, so that refactoring is not blocked by details nobody relies on.

ComparesWithTheLastKeptSampleNotTheLastSeen feeds eight samples that each move 1.5 m along p[0] and expects exactly 4 of them to be sent. That fixes one reading of the filter: each delta is measured from the last sample sent, not from the last one seen. That choice is an internal detail of XPAircraftObject, not a contract anyone depends on. Rewriting the test would still tie it to the same reference point, so I am deleting it. The per-vector inclusive-limit test and the heading no-wrap test stay, and they still cover the thresholds themselves. The exact trace text from matchEntityType is incidental in the same way, so that test goes too.

The gap that matters is RTI failures reaching the host. TearDown should assert that xphost::pluginFaulted() is false both before and after unloadAll. Under VOLAX_OWN_RTI_FLAG, the fault-injection tests should check three things. A refused resign keeps the flight loop and the menu states, and a second attempt then succeeds. A tick that throws still returns 0.1. A failed join says so once and leaves a later join working.